The document root refuses links that stay inside it whenever they are written with an absolute target, even one that points at a file below the root, and even when the root itself is reached through a link. Request targets are also handled oddly: an absolute URL with no path does not come out as the root folder, and targets that do not begin with a slash need a clear refusal. Files that cannot be read should be refused with the permission error, but a locked folder should simply count as not found. Tests should cover all of this.

Today the request path helper cuts the query and host from a target and decodes escapes. For an absolute URL with no path, such as a bare scheme, host and port, it returns an empty string, so that request never names the root folder. I want that case, and the same with a query, to give "/". The server should then answer 404, the same as for any folder. Targets with no leading slash, such as "cfg/x", an escaped slash at the start, "*", or an empty target, should come back empty so they are refused rather than read relative to something.

The document root opens regular files below the root only, and it is tested in two modes through the test parameter. A relative link such as fw/latest.rom pointing to v2.rom already opens. An absolute link to a file inside the root probably does not, because the check likely looks at how the target is written rather than at where it ends up. The root may itself be named through a link, as a working folder often is. So an absolute target can spell the root by its real path or by that alias, and both spellings must be accepted. The comparison has to be made on the resolved location, with the root resolved the same way. It must also match on a whole path component, so that a sibling like root2, whose name begins with the root's, stays outside.

I would rather pin this down with a wide table of links than trust one or two examples. I want absolute links to a file, to a folder, to a folder with a trailing slash, and to the root alias itself, including a path that passes through that alias twice. I also want a link to the folder holding the root, which may only be followed back down into the root. Then come dot-dot segments inside an absolute target, in both directions, and relative links that step out and back in by the root's own name. Chains should mix relative and absolute hops, one staying inside and one drifting out. Dangling links and a two-link loop belong in the table too. A link to a folder is not a file, and a file link asked for with a trailing slash is refused. Every refusal must report ENOENT, and both opening modes have to agree. The whole table should run once with the root given by its real name and once by its alias.

Permissions are the other gap. A folder with no permissions is still a folder, so asking for it, with or without a slash or through a link, should give ENOENT. A file with no read permission, or a file inside a locked folder, is refused with EACCES so the reason is kept. Tests usually run with enough privilege to ignore modes. So these checks go through the helper that runs a block while obeying file permissions, as the server tests do.

After the permission test I must give the locked folder its mode back. Otherwise the temporary folder probably cannot be removed. Each link symlink call should be asserted so that a failed setup does not look like a refusal.

The server test for leaving the root should gain an absolute link inside fw that serves the firmware just like the relative one. That file is a separate one, along with the log escaping work that goes with it.